Export covers only GIF, AVI and SWF. Each has its own menu command, and the extension is chosen by a hard-coded switch. Users want MP4, WebM, WebP, APNG and numbered PNG frames too. These formats should be picked in an export dialog and from the command line by the output's extension. That way modern players and web pages can use the animations directly.

Right now ExportKind holds three values, Gif, Avi and Swf. exportExtension() maps each to ".gif", ".avi" or ".swf", and anything else falls back to GIF. ExportPipeline::outputPath and makeExporter also hard-code those three kinds. Adding five more cases to each switch would spread format knowledge across several files. A better fit is one table of formats (ExportFormats) that holds each format's extension, menu text, command and options. The menu, the command line and the dialog can all read from it. So I drop exportExtension() and its <string_view> include, and extend the enum with Mp4 through PngFrames. I keep the first three values as 0, 1 and 2, because the original commands still key on them.

The command table, ExportCommands and the pipeline need to move to the table and to an options/request type. The CLI gains a formats command. A test should pin down each kind's extension, and that the menu lists the command-bearing formats in table order followed by the dialog entry.